The console mode of Drunvale has no access to the trip journal and gives no way to record a fill-up. The windowed mode and the controller now keep a journal in the user's data folder. In the console, the driver can only reset, switch units and toggle beeping. Two keys are wanted. One prints the latest trips from the journal, or the reason the journal could not be read. The other asks for a fill-up and records it. The status table must not scroll over the question while the driver types the answer. The startup help line should list both keys.

RunConsole builds an AppPlatform that holds only the port opener. It wires a MainController to the console view and handles three keys in the loop, 'r', 'u' and 'b', plus a default case. The controller now owns a TripKeeper. It exposes it as Journal() and offers FillUpTank, FuelFactor and RecordFill. The keeper can do nothing useful unless the platform has a data folder, and the console never sets one. So I need to open the user data folder the way the main-window path does. I keep the owning pointer alive for the whole run and pass the raw pointer in through platform.dataFolder before AppCore is built.

For 'j', I read the journal through controller.Journal().ReadJournal. It gives back a problem string. I print a header with either the trips file path or that problem, and then the lines from JournalLines, capped at a named constant of ten trips. This reuses the shared formatting, so I don't write a second table layout for the console.

The fill-up is the awkward part, because it is a multi-key dialog inside a loop that hands over one char at a time. Adding more switch cases with state kept in the lambda would get tangled. Instead I give a FillPrompt object callbacks for printing, echoing, reading the tank, reading the factor and recording. While it is active it gets every key first, so 'r' or 'j' typed as part of an answer never reach the switch. After each key I set view.HoldTables to whether the prompt is still active. That way the periodic tables resume on their own once the fill is recorded or dropped. Pressing 'f' sets the hold before Begin, so the first question is not overwritten. ConsoleView needs Echo and HoldTables for this.

Edge cases: a fill-up aborted partway must release the hold, and the per-key update covers that. A journal that cannot be read still prints a header with the reason. A test should pin down three things: keys go to the prompt while it is active, the hold is cleared when the prompt ends, and 'j' prints at most ten trips.